Translations reach the game as catalogues compiled by gettext's msgfmt, so the build needs that tool and the game reads a format it does not control. The build should compile PO files into a catalogue of the game's own, and the game should read exactly that.

The reader should be strict and give a clear reason when it refuses a file: a plural rule that does not parse, a message whose number of forms differs from the rule's, text that is not UTF-8, bytes left over after the messages, and any file that is not this game's catalogue. Fuzzy and untranslated messages should still fall back to English. Callers should look a message up by its context and its id separately, without knowing how the two are stored together.

Today `ReadCompiledCatalogue` takes the bytes of msgfmt's output and an error string. What it returns carries a `language`, a `plural` rule with `FormFor`, and a `forms` map whose keys join context and id with `\x04`. So every caller builds that joined key itself, as the test does for "said aloud\x04menu". The tests check that every truncation fails with a reason and that a bad `nplurals` gives "the catalogue's Plural-Forms do not read". They also push the table offsets in words 2 to 4 past the end, and expect PO text to be refused with "not a compiled message catalogue".

The need comes from depending on msgfmt. Its format has offset tables, a hash and its own conventions, and it tells us nothing about whether a message's forms agree with the plural rule. Writing our own compiler from PO means the build no longer needs gettext. It also means the reader can check the properties we care about, because we define the format. A file starting with "TSC1" marks it as ours. A different version such as "TSC2", or plain PO text, should both be refused with "not a compiled catalogue of this game".

I'll replace direct access to `forms` with a `Find(context, id)` that returns something testable, probably a pointer to the vector of forms or null. The separator is an implementation detail and should not leak into callers, so I prefer a lookup method over exposing the map with a documented key scheme. An empty context means none. A known id under a context the catalogue lacks, such as "counts line" with "menu", must come back empty and not fall through to the context-free entry. The test no longer reads `language`; whether that field stays is something I still need to settle against its other users.

The strictness cases go into the refusal test. A NUL inside a form, as in "ruch\0y", presumably splits it into an extra form. That must be reported as "a message of the catalogue has another number of forms than its rule", not accepted. A cut-off UTF-8 sequence, "ruch" followed by a lone 0xc3, must give "the catalogue is not in UTF-8". One extra byte after the last message must give "the catalogue goes on past its messages", so the reader has to account for every byte. The truncation loop stays as it is and still has to yield a non-empty error at every size. The offset-past-end loop goes away, since it probes msgfmt's header layout, which our format probably does not share.

Elsewhere, the build needs a step that compiles PO files into this format. It also has to expose the sample's path to the tests under a new name, since `TESSEL_SAMPLE_MO` no longer describes it. Every place that reads `catalogue->forms` has to move to `Find`. I'll need to look over those callers for any that still build the joined key by hand.

In the tests, two small lambdas keep the cases short. `refusal` clears the error and returns either "read" or the reason, so a wrongly accepted file shows up as a readable mismatch. `changed` replaces the first occurrence of a substring in the sample, so each substring it uses must exist in the sample. Checking the exact message text pins down which check fires, not merely that something failed. The reading test pins the Polish forms of "%1 move", form 1 for 22, and the English fallback for "let go" and "no game".